The device layer's process-wide DriverComm picks its own HID backend from the default backend factory. That backend choice belongs to each front end's startup, not to the device layer. Until a front end supplies a backend, the shared object should see no devices.

Right now DriverComm::Instance() builds its static object over MakeDefaultHidBackend(), so the device layer includes device/default_backend.h and makes the backend decision itself. Judging from the deleted test, that decision probably depends on environment variables such as VELTRA_HID_BRIDGE and VELTRA_HID_RECORD. This is the wrong direction of dependency. The CLI session and other front ends are moving to a shared composition root (frontend/startup.h, frontend/device_link.h) that chooses the backend and hands it to DriverComm through the existing "continue over backend" method. I won't pick another real backend here, because that keeps the coupling. I'll use a small private NoHidBackend instead: Enumerate returns an empty list and Open returns nullptr.

As a result, anything that touches Instance() before the front end wires it up finds no interfaces, and it must cope with a null device. The header comment on Instance() needs rewording to match. The DefaultBackend environment test in the driver tests no longer belongs here, and the front end should cover it. A test should check that Instance() enumerates nothing until a backend is set.